Declarations currently accept names like `true`, `pi` or `gate` as the name of a register or variable, for example `bit[2] true;`. Such a name can never be used afterwards, so it should be refused with a ValueError saying the word is reserved and cannot be declared, at the name's position. Separately, the cap on the size of the lowered program should be tightened so that very large unrolled outputs fail with the cap's error well before they get that big.

Today every declaration path in the parser takes its name through expect_identifier, which only checks that the token is an identifier. Keywords and built-in constants such as true, false, pi, π, tau, τ, euler and ℇ come through as identifiers, so `bit[2] true;` gets through the parser. Afterwards the name can't be referenced because the language reads it as the constant or keyword. I want one helper, declared_name, that wraps expect_identifier and checks the name against a table of reserved words. If it matches, it fails at the name's offset. Then I route qubit/qreg, old-style bit, classical, qualified (const/input) and parameter declarations through it, and probably any other place that introduces a name. One central check is better than ad hoc tests in each path because new declaration forms pick it up for free. The test should pin down the message text and the position, line 2 column 8 for `bit[2] true;`.

For the output limit, I'm dropping the per-statement count_statement call in the Expander dispatch. The counting probably needs to happen where lowered output is produced, which still needs a look. I'm also lowering the cap from 10000000 to 4000000. The loop test shrinks to [0:5000000], which still crosses the new cap. The doubling-definitions test should hit the same message.